Today the library gives no record of what a process's transfers actually did: how many file handles were registered, whether the device was opened, or why data did not take the direct path. Users want an opt-in summary of this activity, enabled through DGFILE_STATS and written at exit. It must cost essentially nothing when it is not enabled.

The entry points in this file already handle the lifecycle events the summary needs. driver_open stores the descriptor it got from opening the device, or -1 with DG_FILE_DEVICE_NOT_FOUND on failure. dgFileDriverClose closes a descriptor that is not -1 and resets it. dgFileHandleRegister hands out a new file_handle_t. dgFileHandleDeregister deletes one. None of them reports anything, so a summary cannot say how many handles were live or whether the device was ever reached. I am adding a statistics module that holds per-thread counter shards. In this file I only call its hooks at these points, each one guarded by stats::on(), so the disabled case costs one relaxed load and a branch.

The edge cases decide where each hook goes. device_opened counts only a successful open, never the failure branch. device_closed counts only when a real descriptor was closed. Registration counts only after create succeeds and *fh is set. Deregistration counts only when fh is non-null, because deleting a null handle releases nothing. A test should open and close the device and register and deregister a handle, including a null one, then check that the counts balance. With DGFILE_STATS unset, it should check that nothing is produced. The batch and transfer hooks belong in other files.